The password recovery dialog still asks the login service for a user's hint question by the name typed in. The service is moving to identify operators by their code and to take the session clock, so recovery must keep working from the typed name under the same rules as login.

Today `lookUpQuestion` builds a `LoginService` from the connection alone and calls `hintQuestion(name)`. `submit` builds one the same way and calls `verifyHint`. Elsewhere `hintQuestion` is now fed `m_session.curUserCode`, so it expects a code. Handing it a name here would probably find nothing, or the wrong row. A user recovering a password is not logged in and only knows a name, so I can't simply switch to a code. Instead I use a separate, name-based recovery lookup on the service. Other dialogs now pass `m_session.clock`, and the lock dialog mentions a wait after wrong passwords. So I give both the lookup and the verification service the clock, which probably lets them apply the same timing.

The rest stays as it is. An empty question leaves the combo text alone, errors are still caught, and `verifyHint` keeps its name, question and answer arguments. I still need to check how the name lookup handles a name shared by several operators, since login now refuses that case. Tests should pin down three things: the question found by name matches the stored one, an unknown name yields an empty question, and verification still succeeds or fails on the stored answer.